The little badge drawn over the search field shows black corners around its round disc instead of letting the canvas behind it show through. The badge is meant to look like a dark ring holding a picture, sitting directly on the canvas, so the square corners outside the disc should simply show whatever colour the canvas has there. It should look right as the window system actually shows it, not only in an offscreen render. The existing badge tests should keep passing.

Right now Window1::CanvasBadge_Paint starts by switching the painter to CompositionMode_Source and filling the whole w by h rectangle with Qt::transparent. After that it draws the disc, the picture and the ring. In an offscreen ARGB image this looks correct. But on a real window without an alpha channel, writing transparent pixels in Source mode replaces what was underneath rather than blending over it, and that probably shows up as black. So the corners punch through to black instead of showing the canvas.

The fix is to drop the clear entirely. The badge is a transparent control, so Qt has already composed the parent canvas beneath it before this paint runs. Anything left unpainted shows the canvas. I could try to fill the corners with the canvas colour instead, but that would duplicate the parent's painting and go wrong whenever the canvas is not a flat colour. I'll leave a short comment in the paint routine explaining why nothing is filled, so nobody adds the clear back.

The test helper paintBadge currently pre-fills its image with red, so any pixel the paint fails to cover shows up. Without the clear, the corners would stay red, so the helper should pre-fill with transparent instead, standing in for what lies below a transparent control. TheBadgeDrawsItsPictureInsideADarkRing still expects alpha 0 at (0, 0), which now means nothing was drawn there rather than that it was cleared. I also want a test that reflects what the user actually sees. It should show the badge, repaint it, and grab the window from the screen. It then compares the badge's top-left corner with a pixel 6 to its left on the canvas: the two must match, and that colour must be fully opaque.